The benchmark code keeps its own helpers for making and cleaning up temporary install folders, which repeats what the shared test support already does. The startup benchmark only removes its folder on the normal path, so a failure leaves folders behind in /tmp. Benchmarks should reuse the shared temporary-install support, and the folders should always be cleaned up.

Right now the draw-tables header declares MakeInstallDir and RemoveInstallDir. Its source builds them from mkdtemp and fs::remove_all. DrawInstall makes a folder, puts the draw table in it, sets DUREVIRORE_HOME, unsets DUREVIRORE_SERVER, and removes the folder in its destructor. The shared tests/support/temp_install.h probably already provides TempInstall with the same environment setup and a Path() accessor. So I will make DrawInstall derive from TempInstall, with a constructor that only calls PutDrawTable(Path(), draws), and delete the duplicated helpers. I still need to check that TempInstall really sets and unsets those two variables the same way, and that it has a Path(name) overload.

The benchmark main currently calls MakeInstallDir and then RemoveInstallDir just before returning. Any early return or exception skips the cleanup. Holding a TempDir makes the removal automatic. Callers that use Dir() have to switch to Path(...), for example Path("sayisal.DB"). A test should check that the folder contains the table and that the folder is gone once the object is destroyed.